The test that cuts a file's reads off halfway only covers a clip whose index is built by decoding (the MPEG-2 interlaced clip). H.264 files can now have their frame order read from the headers. Nothing checks that a read error on that path is also treated as "not the end of the video". In that case the index must stay partial and unsaved, the last readable frame must be known, and a later open, once the file reads again, must complete and save the index. Both indexing paths need that guarantee, for the worker and for reading frames in order.

`AReadErrorIsNotTheEndOfTheVideo` currently takes only the `InterlacedTs` clip. It fails reads past half the file through `CFrameDecoder::FailReadsPastForTests`. It then opens the clip twice: once with the index worker (`SetIndexOnOpen(true)` and `WaitForIndex`) and once reading in order with `ReadNextFrame` until it fails. Each time it checks the same things. `IsIndexComplete` is false. `LastReadableFrame` is above 0 and below `count - 1`. When reading in order, it equals the number of frames read minus one. No index file exists in the label folder. It then clears the failure, opens again, and expects a complete index of `count` frames, `LastReadableFrame` of -1, and a saved file.

That clip is MPEG-2, so its index comes from decoding. H.264 streams can now have their order taken from the headers, which is a separate path that parses NAL units and SEI instead of running the decoder. A read error there could be mistaken for end of stream. The header reader might then report the index complete, save a truncated index, or leave the last readable frame unset. The existing test would not notice, because it never takes that path.

I don't want to copy the test. I will wrap its body in a loop over two clip kinds, `InterlacedTs` and `TimestampWrap`. `wrap.ts` is probably an H.264 transport stream, so it goes through the header path. A short comment will say which kind stands for which path. The inner loop over the two readers stays as it is. I will build one label string, kind plus reader name, and use it in every failure message, so a failure shows which combination broke. The final recovery open moves inside the outer loop and is tagged with the kind. `TempDir labels` and the index file path also move into the loop. Each clip then gets a fresh folder, and the "not saved" check for the second clip cannot pass or fail because of the first clip's saved index.

There are a few edge cases. `FailReadsPastForTests` must be reset to -1 after each reader, before the assertions, as it is now. Otherwise the recovery open and the next clip's `ReadInOrder` would still have reads failing. `count` is taken per clip from `ReadInOrder` with no failure set, so the bounds come from that clip. Half the byte size of `wrap.ts` has to land after at least one frame and before the last one. I expect it does, but the `EXPECT_GT`/`EXPECT_LT` bounds will show it if not. The header path must not fall back to decoding here and hide the case. By default I assume header order is on, since the benchmark turns it off only for the decoding figures and turns it back on afterwards.

Other changes go with this. The benchmark's `IndexWorkFigures` now times indexing once from headers and then switches header order off, so the remaining figures are about files indexed by decoding. It restores the switch at the end. The `step_during_index` ratio's description now says the clip being indexed is one whose headers do not give the order. In the SEI reader, the loop used to stop at any 0x80 at the start of a message, which a payload type byte can also be. It should stop only when that byte is the last one left, the trailing bits. That probably matters for reading recovery points from real H.264 streams.

The test should pin down the same contract for both paths and both readers. A mid-file read error gives an incomplete, unsaved index with a known last readable frame. When reading in order, that frame matches what was actually delivered. A clean reopen produces the full index and saves it.